The test where a vanished printer must be cut after the stall timeout has too little timing margin. In the stop-reading-first case the network can drop before the printer is seen alive, and early stalls may go unrecorded. It should pass reliably in both orders.

The test sets a time unit of 100 on the socket and a stall rule, then registers noteStall with a third argument of 3. When stopReadingFirst is set, a helper thread sleeps 400 ms, about four time units, before calling setLoopback(false). Otherwise loopback goes down before the job starts. The comment says the network goes after the printer has been seen alive, or before the job. Four units is probably too close to the stall timing, so the cut can land before that point and the run ends up testing the wrong order. The observer's third argument most likely delays or filters notifications, which would leave the first stalls out of `stalls`.

I will pass 0 so the observer records from the start, and double the sleep to 800 ms, about eight units, so the printer is seen alive well before the network goes. Waiting on an event instead of sleeping would be tighter, but it would need a hook on the socket. The test should still show that the connection is cut after the timeout in both orders and that the stalls it checks are recorded. The assertions on `stalls` may need a look, since they now see earlier notifications.